Picking unique new names is slower and more wasteful than it should be on long file lists. Every lookup lowercases a fresh copy of the name, and the taken-names collection is edited on each call. I want the same names chosen, including case-insensitive clashes and a name never clashing with itself, with less work per name.

Today `unique_new_name` lowercases the listed name and erases one copy of it from `taken` so that it cannot clash with itself. It then lowercases every candidate before calling `count`, and afterwards puts the set-aside copy back along with the lowercased result. That means string allocations on every probe, an erase when the name is already taken, and inserts on each call. I would rather have `TakenNames` compare names without regard to case, so lookups can use the names as they are. I then count the name's own entry instead of removing it: `own` is 1 if `listed` is already taken. A candidate that equals `listed` ignoring case clashes only when its count is above `own`. Otherwise any count above 0 clashes. `listed` is inserted only when it was absent.

For this to work, `TakenNames` needs a case-insensitive, probably transparent, comparator that accepts a `string_view` in `contains` and `count`. Every place that fills it with lowercased strings still needs a look. Tests should check four things. The listed name comes back unnumbered when only its own entry is taken. A second copy, or a case variant of the name already taken, forces numbering from 2. `taken` ends up holding both `listed` and the result. The chosen names match the old behaviour.